Several lower-level parts of the program reach upward into the top-level application layer. The shell's start-up code, the shared widget helpers and the dialogs all read the product name, version and maker address from the application layer. The widget helpers also launch documents through the shell themselves. This tangles the layers, so none of them can be built or tested without the whole application. Program identity should sit in a shared lower layer that everyone may use. The widget helpers should not depend on the shell. The About box and tip window should look and behave exactly as before.

Today the program's identity lives in app/program_info.h, in namespace dewmoth::app: productName, versionText, makerAddress, applicationId, programDescription, and also userDataFolder built from dataHome. The XDG helpers and the settings store sit next to it. But shell/startup_switch, shell/startup_folder, widgets/dialog_style and the quote window all include these headers, so the bottom of the program depends on the top. dialog_style makes it worse. Its openLink calls shell::OpenDocument and then tellUser, and tellUser puts app::productName() in the message box title. So the widget layer pulls in both the shell and the app layer.

My plan is to move program_info, xdg_dirs and settings_store into a core layer under namespace dewmoth::core. Every caller then takes core:: names. The app command-line parser becomes one of these callers: it now has to qualify core::productName and core::versionText explicitly, because it is no longer inside the same namespace.

openLink is the harder piece. I could keep it in widgets and move only its product-name dependency, but it would still drag in the shell. Instead I remove it. The two dialogs that open the maker's address, frmAbout's Label4_Click and frmTip's lblLink_Click, call shell::OpenDocument themselves, with the same "open" verb, no parameters or directory, and kShowNormal. When that fails, they call widgets::tellUser with widgets::linkNotOpenedText(address). tellUser and the failure wording move into a small widgets/user_message.h. The wording probably keeps the current sentence, that nothing on this computer opens web addresses. It has to live in one place so the two dialogs cannot drift apart. tellUser should stay non-modal: a QMessageBox with the Warning icon, deleted on close, opened with open() rather than exec(). A failed click must not block the dialog it came from.

Everything else in frmAbout is a mechanical rename: the banner's accessible name, the disclaimer label, the link label, the window title, the version text, and the sysinfo-unavailable box. frmTip needs the same renames, its own include of the shell launcher, and the removal of its using-declaration for openLink. The startup folder and startup switch code take core::configHome, core::systemConfigDirs and core::applicationId. I still need to check the build files, the header's own include guard and namespace, and any tests that include app/program_info.h. Anything else that called widgets::openLink needs the same treatment.

Tests should pin the behaviour, not the layout. The About title must read "About" plus the product name, and the version label must still show the version text. In both dialogs, clicking the link with no handler available must raise a warning that names the address. The command-line version output must still be the product name, a space, the version and a newline. Ideally a check also confirms that the widget and shell layers build without the app layer.